Reading a cut or damaged JPEG, or a picture carrying an ICC profile Qt ignores, makes Qt's image readers print warnings like "Corrupt JPEG data: ..." straight into the application's warning output. These are about the file, not the program. They should go to the debug log of the libraries' logging category instead. Warnings unrelated to reading a picture must stay warnings.

Today the header declares lcLibraries and routeLibraryMessages, which sends Exiv2's output into lcLibraries. Qt's own JPEG and PNG handlers report through qWarning, so that handling never catches them. The only common point is the Qt message handler. I'll wrap whatever handler is already installed, using qInstallMessageHandler under a std::call_once so it runs only once, and keep the old handler to pass messages on to. A thread_local depth counter, raised by an RAII scope object around readPicture and IQIconReadThread::readSmall, tells the wrapper that a warning came from reading. Such a warning goes on as QtDebugMsg, and only when lcLibraries has debug enabled. Everything else passes through unchanged. Using a counter instead of a flag lets scopes nest. Making it thread_local means warnings from other threads stay warnings, and copying the scope is deleted. main has to install the handler once the application object exists.

The test should cut a JPEG short and read it. With default rules it should record nothing. With tintreel.libraries.debug=true it should record only debug messages. A later qWarning outside any read must still arrive as a warning. The test goes last because the handler stays installed for the rest of the process.